On Windows, a request path can reach a file or a device under a name other than the one it appears to use. Trailing dots or spaces, "::$DATA" stream suffixes, drive letters, reserved device names such as CON, NUL or COM1 (even with an extension), and characters Windows forbids in names all cause this. The server should refuse any path with such a segment, so that a URL always means exactly the file it names.

The request path check probably refuses only parent steps (".."), so Windows name aliasing gets through to the filesystem. I want a pure text predicate over the request path, with no filesystem access, so it runs and can be tested on every platform. It also fits the wider Windows work: the root now ends in a backslash there, and the test helpers are being split per platform. The predicate has to treat both "/" and "\" as separators, because "/a\C:x" must be caught. A colon anywhere in a segment covers both drive letters and stream suffixes.

The device-name matching needs care. The name is compared without regard to case. It must also match when followed by a dot, an extension, a chain of extensions like "Nul.txt.bak", or a space before the dot. COM and LPT count only with digits 1 to 9 or the superscript digits ¹ ² ³. COM0, COM10, "console" and "nullable" must pass. CONOUT$ counts. The test should also cover "<", "|", "*" and control bytes, which are refused. Ordinary UTF-8 names like "Übersicht", an empty path and "." segments pass, and ".." is left to the existing parent-step check.